When Orvanel thinks a backup is the first one (no last backup date in the settings), it empties the backup history in the log folder. If the settings merely lost that date, the record of earlier backups is wiped for good. A first backup should start a fresh history while keeping any records the old one held.

Right now CChooseFiles::Initialize treats an empty LastBackupDate as a first backup. It opens db.txt in the log folder through LogFolderFile and calls CreateFolderAndTruncate, so every record in the history is lost. A settings file that drops its date, for example one that another editor saved with a byte order mark or CR line ends, is enough to cause that loss. I don't want to touch the truncation inside CChooseFiles itself. Where the history lives and how it is started belong with BackupHistory, which already knows HistoryFile. So BackupHistory gets StartAfresh. If db.txt holds any bytes, it is renamed to db.txt.old, replacing an older copy. If the rename fails, the method returns false and leaves the history as it was. After that it truncates.

In CChooseFiles the call site switches to BackupHistory. The Stop message names HistoryFile() and now says a new history could not be started. Tests should pin down the edge cases. With no db.txt or an empty one, no .old appears, and an empty history leaves an existing .old untouched. With records present, they move to .old and db.txt ends up existing and empty.